Finding wikilinks, footnote references, highlights and bare links in a run of text is slow, even though most runs contain none of them. Every call pays for the full search. Rendering a note should not pay that cost when there is nothing to find, and the results must stay the same.

Today `findInlineText` builds a `TypedText` from every run it gets. From the comment I am about to write, that means a UTF-16 copy of the text. It then walks `allMatches` over `inlineTextPattern()`. The pattern's branches each start with one of a few literal openers: "[[", "[^", "==" or "http". A run with none of these cannot match, yet it still pays for the copy and the regex. That cost probably shows up once the renderer is benchmarked against a vault alongside stock cmark.

I will add a cheap prefilter in the anonymous namespace. It does plain `std::string_view::find` checks for those four substrings, and `findInlineText` returns an empty vector before building `typed` when none are present. This is a conservative screen. Passing it still goes through the regex, so false positives change no result. The only risk is a false negative: if the pattern ever gains a branch with a different opener, the screen must be updated too. I need to check each branch of `inlineTextPattern()` against the list now. A test should pin this down: plain text returns nothing, and each opener alone still gets through to its usual match.